When a memo's content shrinks (lines deleted, the longest line shortened, or the view widened), its scroll position can end up past the new end. The vertical bar is trimmed back only by the memo's own check. The horizontal bar keeps its old range and offset once it hides, so the text stays shifted sideways with no bar to scroll it back. Changing the range also makes the bar lay itself out and notify several times. Whenever content fits, the memo should be scrolled to its start, and each update should announce a move only once.

Today UpdateScrollBars goes through a static SetBarRange helper. It calls SetMax and then SetViewportSize on the bar, and only the ones whose values differ. The range setters leave the bar's value where it is, even past the new end. For the vertical bar the memo makes up for that itself: when FirstVisibleLine() + Visible exceeds N, it calls SetValue(N - Visible), with a guard against the bar's minimum so that no extra notification fires. The horizontal bar gets SetMin(0) and a range only when it is about to show. When it hides, it keeps its old range and value, so a line that used to be scrolled right stays scrolled right after the content fits.

I'll give the bar one call that sets minimum, maximum and viewport together. It keeps them consistent the way the setters already do, and then clamps the value as SetValue would: up to the minimum, then down to the maximum less the viewport. It calls SetValue only if the value actually moves, so there is a single change event, and otherwise it realigns once, and only if the range changed. I prefer that to patching the memo with a manual horizontal clamp beside the vertical one. The list box's FitBar and the scroll box's Realign have the same problem, and each would need its own clamp. In the memo, the vertical clamp and the helper both go away, and the horizontal range is set whenever lines don't wrap, even while the bar is hidden, so a fitting line puts the value back to 0. While wrapping, the hidden bar still keeps its old range, because nothing scrolls sideways then.

Edge cases: N == 0 gives a viewport of 0. A viewport at least as large as the range is cut to the range, so the value becomes the minimum. NaN input is refused the way the setters refuse it. Owners whose OnChange runs a layout have to skip it while they are already laying out, or the clamp would start a second layout inside the first. Tests should cover this: setters leave the value past the end, the new call pulls it back with exactly one event, an unchanged range fires none, and the track follows.